Brightness can only be set to one level for every display at once, so a laptop panel and an external monitor cannot keep separate levels, and these cannot be restored at launch. Each display should keep its own level under an identifier that stays stable across launches. The sim recording wrappers need to pass this through too.

The Backlight interface is gaining per-display reads and writes keyed by a stable id, so every implementation has to follow, including the sim wrappers in this file. StampedBacklight only overrides readLevel and writeLevel today. It needs to pass readLevels and levelStep through to inner_, and it needs a writeLevels that records each wanted level before forwarding. I add the display id to each "backlight" record next to the level and keep the event name the same, so existing consumers of that event still find "level". Afterwards I return whatever the inner backlight reports as taken. One DisplayLevel is recorded per entry, including ids the inner backlight may not know, because the record shows what was asked rather than what happened.

The same header change also turns StampedAudioControl::setOutputVolume from void into bool, so the wrapper has to forward the inner result instead of dropping it. The sysfs and DDC backends get their own readLevels and writeLevels. A test should pin down that one backlight record per display carries its id, and that the wrapper's return equals the inner one.